Every time a stability figure is asked for during a flight, the Mach-0 weakest margin gets worked out again from scratch. That means redoing lift evaluations at several rolls, and those lifts do not depend on the centre of gravity. Stability queries should reuse that Mach-0 work across a flight for as long as the vehicle's model is unchanged, and the results must stay bit-for-bit identical to today's.

Today weakest_margin takes the model, the Mach number and the cg station. It evaluates lift_at at roll 0 and then, for a rolling model, at the fit rolls and at the candidate angles. It compares margins as it goes, calling margin for each candidate, and that call evaluates the lift again. stability calls this at Mach 0 and at the flown Mach number on every query, so the static half is recomputed each time even though only the cg varies. The lifts themselves ignore the cg; only margin_of uses it. My plan is to split the function in two. margin_lifts gathers roll 0 and the candidate rolls with their lifts. An infallible weakest_margin overload then folds margin_of over those lifts for a given cg, keeping the existing tie rule and the rule for a missing margin. The old signature becomes a thin wrapper. A stability overload takes precomputed Mach-0 lifts, and the phase system caches them per vehicle generation and model pointer.

The tests should pin two equivalences with exact equality. First, on the two-fin rolling rocket at each Mach and at two cg positions, weakest_margin built from lifts computed once must equal the direct call, and the candidate count must be positive so that the rolled path really runs. Second, stability given margin_lifts(model, 0) must equal the plain stability result.